The scenario language for driving the game in tests cannot exercise the "Background" picture chooser. Today that dialog has only an OK button, and a script can neither choose a place, folder or file nor see what the chooser or the board's background picture looks like. We want scripts to be able to do five things: drive the chooser's place, folder and file lists; click arbitrary controls; write bitmaps of a given size; start the program again after closing it; and print the chooser's state with the board's picture. Fonts should also show underline and strikeout. This matters so the background feature can be covered by plain, reproducible ASCII scripts.

The header documents the scenario commands. It has "picture PATH", which writes a small fixed bitmap, and "start", which creates and shows the program once. There is nothing for the background chooser. The chooser is now growing a drive combo box, a directory list, a file list filtered to bitmaps, and a "Stretch" check box, and it opens in the process's current folder. To test it, a script needs three things: a predictable current folder, a way to operate those linked lists, and a way to read the result back.

For "start", I document that the program runs with the program folder as its current folder, because the chooser picks its initial place and folder from there. Starting from wherever the test runner happens to sit would make output depend on the machine. I also allow "start" again after "close" as a next run in the same folder. That lets a script check what persists between runs. The session gets exactly two places, "/" and the program folder, and I state that so expected output stays stable. I add "place", "folder" and "pick" rather than overloading "set". These lists are linked, so choosing a place refreshes folders and opening a folder refreshes files, and a dedicated verb per list reads more clearly than forcing a value through the generic setter. "<dir>" stands for the program folder and \xHH for a byte, so scripts stay plain ASCII even for Windows-1252 names. "click NAME" covers the OK button and other controls on any window.

"picture PATH [W H]" keeps the old one-argument form as 1 x 1, so existing scripts are unaffected. The trailing pair is only taken as a size when both parts are numbers, which lets a path contain spaces. The new "print background" lists whether the chooser is shown, its places, the current folder with the open folders (root first) and subfolders, the files with "*" marking each list's selection, and names' high bytes as \xHH. It also lists the Stretch box and Image2 with its byte count and pixel size. Reading the width and height from the bitmap header makes a W x H picture visibly distinct from the default one. The window font line gains /underline and /strikeout, which probably the chooser or other forms can now carry.

Tests should pin several cases. A picked bitmap shows up in Image2 with the right size. A non-bitmap file reports an error and leaves the picture unchanged. Toggling Stretch reflects on the board. Reopening the chooser keeps the earlier place, folder and file. A second "start" opens in the program folder again.